The test sources are not consistently formatted. Trailing comments sometimes sit three spaces or two spaces after the code and sometimes one. Long calls run past the line width in some places and are hand-wrapped in others. Chained calls are broken at arbitrary points. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the test files, including the web-save test, brought in line with the project's automatic formatter style, with no change in behaviour. After that, running the formatter over them should produce no changes.

In this test file, several trailing comments are separated from the code by three or two spaces. Examples are the "no web view" note after saver.save(), the notes about the late-answering navigate and the left-over pendingExt, the early return in the dialog-watching lambda, and the lastProgress comparison. There is also a QRegularExpression chain where .match(...).hasMatch() sits on one continuation line. The formatter wants one space before a trailing comment. For an expression chain that no longer fits after breaking, it wants each member call on its own line, so .match(f.state.captureSource) and .hasMatch() split apart. The other test files follow the same pattern. There, long argument lists are rewrapped, braced initializers get a space before the brace (QJsonArray {address}), and stream-operator rows are rebroken.

I let the formatter decide everything rather than touching up a few spots by hand. Hand-picked spacing would drift again, and a formatter-clean tree keeps later diffs focused. This is purely whitespace and line breaking. No tokens, string literals, regular expressions, or comment wording change. The QStringLiteral contents in particular must stay byte-identical, because tests compare them against shell output and panel text. I check that no adjacent string-literal concatenation is split in a way that changes the literal. The formatter only moves the pieces between lines.

No new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. If the formatter configuration needs a look to confirm the column limit and comment spacing it produces, I do that before applying it across all the test sources together, so the whole directory lands in one consistent state.